The simulator can model faults in the chip, such as stuck cells, an empty socket or a bad oscillator. It cannot model faults in the programmer circuit itself. I want command-line options `--data-line stuck-low|stuck-high` and `--no-vpp`. Then we can check how isp84 reports a data line stuck at one level, or MCLR never reaching the programming voltage.

Today the option table turns `--socket`, `--oscillator`, `--stuck` and the other options into SimSettings. Nothing describes the circuit going wrong. The circuit's DataLineLevel reads the real line state. MclrLevel gives ProgrammingVoltage whenever the Vpp bit is set and the reset bit is not. I'll group the two circuit faults into their own settings struct, held in SimSettings. It gets passed to BasicSimCircuit as a defaulted constructor argument, so existing callers don't change. That is cleaner than adding more loose bools next to noChip, because these faults belong to the board and not the chip. MclrLevel then needs to read the fault state, so it can't stay static any more; it becomes a const member.

`--data-line` takes a value and accepts exactly "stuck-low" or "stuck-high". Anything else is an error that quotes the bad value. `--no-vpp` ignores its value and just sets the flag. The usage text has to list both options in the same column format as the rest.

Tests should parse both forms together and check the resulting fields. They should reject "open" with the exact message, and match the new usage lines. It is probably also worth adding end-to-end runs to see how isp84 reports each fault.